When the current task or marker changes anywhere other than a click in the lists, for example from the canvas or the grid, the task and table lists keep highlighting the old entries. They should always highlight whatever is actually current, so the panel does not contradict itself.

Today the lists' selection is set only when they are filled, as in ListMarkers choosing an entry with m_tableList->SetSelection, or when the user clicks them. UpdateMarkInfo, which the canvas and the grid call after every change of the marker, refreshes the figures and the scroll bar but leaves the lists alone. So a marker made current elsewhere leaves a stale highlight. Rather than have every caller touch the lists, I hang a private ShowCurrent off UpdateMarkInfo. It looks up the current task's name in m_taskList with FindString and the current marker's index with IndexOfMark, and highlights both, or none when there is no task.

A small helper turns a negative or out-of-range index into wxNOT_FOUND and calls SetSelection only when the selection would really change, which avoids needless redraws. I also reword the comment on UpdateMarkInfo to say it now covers the lists. A test should check that changing the marker from outside moves both highlights, and that with no task both lists end up with nothing selected.